Each tag command call still does bookkeeping it does not need. Every call compares the cached call plan against the workspace and its registrations version, even though the call site's cached data is already dropped when registrations change. Every run also resets several fields that are set again before they are read, and updates a counter nobody reads. On scripts that run the tag command many times, this overhead matters. The wanted outcome is a leaner per-call path with unchanged behaviour: plans rebuilt exactly when parameters, tag spec text or registrations change, and no state leaking between calls.

Today `PlanForSite` fetches both the call site and the workspace, and returns null if either is missing. It accepts the cached `CallPlan` only when the owner matches `programs_`, the stored `work_space` pointer and `version` match the live workspace and its `CommandsVersion()`, the parameters pointer is the same, and the tag spec source, if any, has the same change count. `MakePlan` is handed the workspace and stamps the pointer and version into the plan. The check runs on every call. The version half repeats what the call site already guarantees: its data is let go when the workspace's registrations change. I want to confirm that this release really happens on every registration change before I rely on it.

So I drop `work_space` and `version` from the plan and stop comparing them. The fast path becomes the owner check, the parameters check and the source change count. `MakePlan` looks up `WorkSpace()` itself and returns null when there is none, alongside the existing parameter-count and empty-pattern bails. Its signature loses the workspace argument, so the header declaration changes with it. I also mark `PlanForSite` and `UsePlan` inline. `MakePlan` stays `[[gnu::noinline]]`, so the cold rebuild stays out of line. I could keep the version in the plan as a belt-and-braces check, but that keeps a load and compare on the hot path just to guard an invariant the site already maintains.

One edge case shifts. Before, a missing workspace made `PlanForSite` return null even when a valid plan was cached. Now a cached plan is served without asking for the workspace, and only a rebuild needs one. I believe a site's data cannot outlive the workspace it was made under. That, and whether the same site can serve a different workspace, are things I need to check, because the stored pointer comparison used to catch that.

In `_DoExecute` I stop resetting `last_code_`, `field_start_`, `marc_` and `program_` at the start of each run. `_AddTag` should start every field afresh, and `marc_` and `program_` are assigned later in `_DoExecute`. I have to verify both claims on every path, including the early returns when parameters are wrong. Otherwise a clone reused across calls could carry a stale `marc_` or `program_` into something that reads it, such as error reporting or hold release. `run_start_`, `fields_written_`, `pending_` and the hold release stay as they are.

`fields_formatted_` is only incremented in `_AddTag` and reset per run. I need to confirm nothing reads it, then remove it from the class and from both sites. `fields_written_` stays, since its condition on output length carries information.

Tests should pin the invalidation behaviour. A plan is rebuilt after a command registration changes the version, after the parameters change, and after the tag spec text changes. A missing workspace still yields the wrong-params path when no plan exists. A cloned command run twice in a row, first with a failing call then a good one, produces identical output to a fresh command. Field separators and per-field codes show no leftovers from the previous run.